Japanese member names in archives are decoded from CP932 through iconv. Each caller opens its own converter: the extractor lazily, the ZIP lister once per listing, the LHA walker at open time. When the converter is unavailable, names degrade silently or, in the LHA walker, opening the archive fails outright. The editor builds its own CP932 and EUC-JP tables from iconv too. We want archive name decoding to work the same way everywhere, without depending on the system's iconv having CP932. Every name should decode identically in the lister, the extractor and the tests.

Today the extractor keeps an iconv_t called cp932 in its Extraction struct. fallbackName opens it on first use and hands it to zelmo_decode_name, and zelmo_extract_all closes it if it is neither zero nor (iconv_t)-1. restoreTrailBytes carries its own inline CP932 lead-byte test: bytes 0x81–0x9F and 0xE0–0xFC. Roughly the same range also lives in the editor's table builder. So the knowledge of CP932 is spread across several places, and each caller manages a converter's lifetime for what is really a stateless lookup.

I am moving CP932 knowledge into a shared code-page module that every caller includes. zelmo_decode_name loses its converter argument, and the member-name header now includes that module instead of iconv.h. The extractor then drops the cp932 field, the lazy open and the close. restoreTrailBytes asks zelmo_cp_lead_byte(932, *p) instead of spelling out the ranges. That keeps the lead-byte rule in one place, so it cannot drift from the decoder that actually interprets the bytes. I could have kept the converter and only shared the open call, but that would keep the failure path and the per-caller state. A table-driven decoder removes both.

Other callers have to follow. The ZIP lister drops its open and close. The LHA walker drops its converter field, and lha_walk_name no longer takes the walker. Its open also stops failing when iconv_open fails, which changes behaviour on systems lacking CP932. The test helper diskName calls the new signature. zelmo_valid_utf8 disappears from the member-name header, probably because it moves into the code-page module, which needs checking. Tests should pin down three things: CP932 names with a 0x5C trail byte decode correctly after restoreTrailBytes, an embedded NUL still becomes "?", and output that does not fit still returns (size_t)-1 so fallbackName returns the original name.